The helpers that run the tool in tests (running a command, holding its result, preparing the built-in sources, the compiled built-in set) sit in a namespace called `testing`. Inside the project's namespaces that name hides googletest's own `testing`, so test code has to spell `::testing::` to reach googletest. It also reads as if these helpers were part of googletest. Every test helper should live under the existing `testing_support` name, so a reader can tell the project's helpers from googletest's at a glance and nobody trips over the hidden name. No test should change in what it checks.

Right now the tests in this file call `testing::RunTool` and keep its result in a `testing::ToolRun`. The sibling test files do the same thing, three of them through `using testing::RunTool`, and between them they also use `testing::BuiltInSources` and `testing::CompiledBuiltIn`. The code is inside the project's namespaces, so an unqualified `testing::` finds the project's nested namespace before it finds googletest's. The encoding tests show what that costs. They have to write `::testing::TestWithParam` in full, because a plain `testing::` would land on the wrong namespace. Other helpers like `ReadWholeFile`, `TempDir`, `WriteWholeFile` and `SetEnvironment` already sit in `testing_support`. So the tool-running helpers are the odd ones out.

I want to move them into `testing_support` instead of inventing a new name. That namespace already exists and the tests already pull names from it. Merging them there leaves one place to look for test helpers. I could keep `testing` and just qualify googletest everywhere as `::testing`, but that keeps the trap in place: the next person who writes `testing::Values` inside the namespace gets a confusing lookup error. Renaming removes the clash itself.

The hunks in this file are mechanical. Every `testing::RunTool` and `testing::ToolRun` becomes `testing_support::`, and the arguments and expectations stay exactly as they are. The same rewrite is needed in the format reference test, the tutorial runner, the sources tests, the encoding tests and the file-set tests. That covers the `using` declarations and the uses of `BuiltInSources` and `CompiledBuiltIn`. The helper header and its implementation also have to change their namespace. I still need to check exactly where the helpers are declared.

In the file-set tests, `FakeFileSystem`, `ReasonOf` and `StepName` are used unqualified today. Those names probably now live in, or are reached through, `testing_support`, so that file gains `using` declarations for them next to the existing one for `ReadWholeFile`. I need to check every file that used these names unqualified, not only the ones I remember.

One edge case matters a lot. After the rename, any `testing::` I miss inside the project's namespaces will quietly mean googletest's `testing`. In most cases that just fails to compile with a "no member named RunTool" error, which is easy to find. So I should search the whole test tree for leftover `testing::` uses that don't start with `::`, not just hunt for the names I know about.

No new test is needed, since the behaviour does not change. The proof is that the whole suite builds and every existing test passes unchanged. That includes the Windows name tests here, the parameterised encoding tests, and the file-set failure-injection tests. Those cases pin down that `RunTool` with and without an explicit fake file system still resolves to the same helpers.